Every screen's view model currently carries its own copies of the hub and manager properties (BrivelManager, AnalyticsManager, LinkOpener, NotificationManager and the like), and each screen sets them one by one from the singletons. Each also exposes its own invokable appearance hooks under varying names. This is repetitive and easy to get wrong. The onboarding view model in particular declares a hub property it does not need, and one shared change signal for unrelated properties. The screens' view models, onboarding included, should share a common base for the hub and the appearance lifecycle, and keep only the objects each one really uses.

OnboardingViewMV derives straight from QObject and exposes three pointer properties: manager (a BrivelManager), adManager and requestReview. All three notify through a single managersChanged signal. It also has a Q_INVOKABLE appeared() that only starts the tracking and review steps the first time it is called, guarded by m_started. The hub pointer looks unused by the onboarding logic. The delayed steps run on the attribution manager's timers. The other screens (ThemeDetailViewMV, HomeViewMV, SelectPetViewMV) repeat the same pattern, and the screen has to wire every property.

I am moving these screens onto a common ScreenViewModel base that probably provides the hub and virtual appeared()/disappeared() hooks, so the screens call one lifecycle. For onboarding, I drop the BrivelManager property, its accessors, m_manager and its forward declaration and Q_MOC_INCLUDE. I keep adManager and requestReview, because they are specific to this screen and not part of the base. I give each its own adManagerChanged and requestReviewChanged signal, so that setting one does not tell QML bindings that the other changed. appeared() becomes an override, and the first-appearance guard stays as it is.

The QML for the onboarding screen has to stop assigning manager and rely on the base's call to appeared(). The cpp file needs the setter emits renamed and setManager removed. The m_started logic stays the same, so a test should check two things. First, only the first appeared() call starts the steps, and later calls (window restored, cover closed) do nothing. Second, each setter emits only its own signal. I still need to look at whether the base calls appeared() on every show, which the guard already tolerates.